Writing firmware to the card is too easy to do by accident. `t6ctl flash` writes an image straight away, with no question asked. Before a write, `check-update` and `update` should show which version the card runs now, so a user can compare. `flash` should ask before writing, the same way `update` does, and `--yes` should skip the question for scripts.

If the input ends at the question, for example when Ctrl-D is pressed at a terminal, the tool should write nothing, say so, and fail. When the update service cannot be reached, the error should give the real network reason, not just "could not be reached".

Today every flash test in this suite calls `Ctl({"flash", image})` and expects the command to reach the card without a question. The `DifficultCase` rows that use `{"flash", "IMAGE"}` do the same, and so does the panel test in another file. That means `flash` never asks. `update` already has a `--yes`, because `NoOfferAndNoService` runs `Ctl({"update", "--yes"})`. Only `update` has any notion of confirming a write. I want `flash` to ask the same way. Once it does, every existing flash test has to pass `--yes`. These tests probably run t6ctl without a terminal on stdin, so without the flag they would stop at the question or be refused, and never reach the card behaviour they are meant to check.

The confirmation is only useful if the user can see what is being replaced. So the offer from `check-update` gains a `current:` line after the sha256, taken from the card's own software version. In `CheckUpdateShowsTheOffer` the request body already carries `"softwareVersion" : "1.0.4"`, so the expected output ends with `current: 1.0.4`. I am pinning the whole output with `EXPECT_EQ` on purpose, so the order and the exact text of the new line are fixed.

For the unreachable service, the existing check only looks for "could not be reached". That hides why the connection failed. I want the message to carry libcurl's own reason after a colon. The test can rely on the stable prefix "could not be reached: failed to connect to 127.0.0.1 port ". The port number differs on each run, so the assertion stops before it.

The main new case is an end of input at the question. I am not treating that as a yes, and I am not treating it as something to retry. It is a no, and it has to be reported as a failure. The prompt shows `[y/N]`, so the default is no. The exit status should be 1, not 0, so a script or a shell chain notices that nothing happened. The output should say "nothing written", and "firmware written" must never appear.

Testing this needs t6ctl running at a real terminal, because with a pipe it probably behaves differently. So I am including the terminal support header and driving a pseudo-terminal. The test starts the program with `--device unix:<socket> --timeout 5 update`, waits for `[y/N] `, checks that `current: 1.0.4` appeared before the prompt, and then types `\x04`. On a terminal in canonical mode that is an end of input on an empty line. The test then checks the exit code, the "nothing written" text, and the absence of "firmware written". It needs a service offering a 3000-byte image, so an offer really exists and the question is really asked.

Outside this file, the panel test's flash has to pass `--yes` as well. The command-line code has to read the answer, treat end of input as a refusal, and print the current version in the offer. I still need to check how `flash` behaves when stdin is not a terminal and `--yes` is missing. A clear refusal there seems better than blocking on a read. A test for that case may be worth adding later.